The thread-start code packs its if/else reporting onto single lines, with each branch sitting on the same line as its condition. That breaks from the formatting used elsewhere in the project, which is also being applied to the other files. The aim is for the code to match that layout with no change in behaviour.

In StartThread, the lambda runs fn inside Boundary. When Boundary returns false, it checks whether the captured err is an Error. If it is, it reports "thread ended by an error: " plus ErrorText. If not, it reports "thread ended by a break: " plus AsStringPlain(err). Both branches of that if/else sit on the same line as their condition, which a consistent formatter setup would split so that each statement gets its own indented line. The same one-line if/else pattern appears in RunAxitOnce and in the sample main, and the formatting pass probably covers those too.

This is a layout change only. The condition, the message text and the calls stay exactly as they are, and I add no braces, because the other spots being reformatted do without them. Nothing about how the thread behaves changes, so no new test is needed. The existing build and tests only need to pass, and the reported messages must still read the same.